The benchmark and test sources, along with several library files, do not follow one consistent formatting style. Some lines run past the column limit. Continuation lines are aligned in different ways, and operators sit at line ends in some places and at line starts in others. System headers such as the rusage and libzip ones sit in their own include blocks. This makes diffs noisy and leaves contributors unsure which layout to match. I want all these sources laid out in the project's agreed formatter style, with no change in behaviour or output, so that a formatting check comes back clean.

The benchmark main measures import, backup and restore and prints aligned result lines. Its layout drifts from the rest of the code. The restore timing call and the stream statement inside the `line` lambda run past the column limit. The arguments of the `converter > 0 ? ... : ...` expression are aligned under the opening parenthesis of `line(`. `rusage usage{}` has no space before the braces. `<sys/resource.h>` is in a separate include block from `<functional>`. The other changed files show the same patterns. Long string concatenations break after `+`, parameters are aligned under the first parameter, and `<zip.h>` is kept apart from the standard headers.

I plan to run the formatter with the shared style across these files rather than fix lines by hand. Hand edits would bring back the inconsistency this task is meant to remove. With the style applied, wrapped parameters and arguments use a plain continuation indent instead of bracket alignment. Binary operators and `=` start the continuation line. Braced initialisers get a space before the braces. The angle-bracket system headers merge into the alphabetically sorted block of standard headers. Chained `.arg(...)` calls on a `QStringLiteral` stay stacked one per line.

Since this is a layout-only change, the risks are small but specific. Moving `<sys/resource.h>` and `<zip.h>` behind the C++ standard headers changes include order. These are C headers and probably do not depend on what comes before them, but a clean build confirms it. String literals must not be split or altered, because the printed benchmark lines and expected test strings such as "[1] Ivanov I., Petrov P." have to stay byte-for-byte the same. To verify, the build should succeed, the existing tests should pass unchanged, and the benchmark output should match what it printed before. Running the formatter again in check mode should report nothing.